A card exported to Google's CSV and imported back does not come out the same. A company with several units, such as ORG:明治商会;営業部;第一課, should return as one company with its units as separate parts, but today the units do not come back apart. A place's latitude and longitude (GEO:35.0;139.0) should also return as two parts, but the ";" between them is treated as part of the text. Both should survive the trip through Google unchanged, as nicknames already do, so users who sync through Google do not see their cards altered.

When `csvExtras` rebuilds ORG from a Google row, it writes the name and, if there is one, the department cell as a single escaped part. Google puts a company's units after the first into that one department cell, joined by " ::: ". So the units come back as a single part with " ::: " still inside, not as separate parts. GEO is a separate problem. `compoundValue` lists N, ADR, ORG, the readings and X-ANDROID-CUSTOM, but not GEO. The ";" between latitude and longitude is therefore probably handled as a character of one text value instead of as a separator.

For ORG I will split the department cell at each " ::: " and append every piece as its own escaped ";" part after the name. The loop only runs when the department cell is not empty, so a company with no units still gives just "ORG:" and the name. A name with no units still gives the name alone. The split matches the exact separator with its spaces, so a bare ":::" inside a unit's name stays part of that unit.

For GEO, the right fix is to add it to `compoundValue` instead of special-casing it in the CSV code, because every path that escapes or splits values checks that predicate. GENDER (sex;words) has the same shape, so it belongs there too. The header comment should name both. The test extends GooglesCellsReadBackAsWritten: the card gains ORG with two units and GEO, and the vCard 3.0 export after re-import from Google's CSV must contain the NICKNAME, ORG and GEO lines exactly as written. It reports the missing line and the whole card when one is absent.